When saving the settings fails, the reason is stored on the settings object and callers must fetch it separately through the same "take the problem" call that also reports trouble reading the file. Read problems and write problems therefore share one slot, and a failed save can leave a stale message for the next caller. A failed save should hand back its own one-line reason, naming the folder or file that could not be written. The read-problem call should only report reading trouble. The unsaved change must survive, so a later save still writes it.

Today `SettingsFile::Flush` returns a bool. On failure it fills `m_problem` with either "設定を保存できません: フォルダ … を作れません。" when the folder cannot be made, or "設定を保存できません: " plus `m_path` when `WriteWholeFile` fails. Every caller in `MyFrame` then calls `TakeProblem()` to log it. That same slot also holds the message from a corrupt or unreadable file at construction. So one accessor carries two kinds of failure, and a write failure that no caller takes stays there for whoever asks next.

I want `Flush` to return the problem itself, as an `Outcome<void>`. That is probably the project's existing result type: it is tested as a bool and exposes `Problem()`, which I build from `utf8_string()` pieces. `TakeProblem` stays, but only for reading trouble, and `Flush` no longer touches `m_problem`. The header comments need fixing too. The class comment wrongly says `Problem()` where it means `TakeProblem()`. The comments on `Flush` and `TakeProblem` should say what each now reports. The three `MyFrame` call sites log `U8(saved.Problem())` instead of taking the problem. I keep returning early before `m_changed.clear()`, so a failed write keeps the pending keys for the next flush.

The test needs two failure paths, each set up after the settings are read, so the constructor does not move anything aside. In the first, a plain file sits where a parent folder of the settings path should be. The folder check fails, and the message names the missing folder, the temporary folder's path plus "/blocker/quillaby", with the "フォルダ … を作れません。" wording. In the second, the settings path is itself a directory. The folder exists, the whole-file write fails, and the message ends with the path to "settings.ini".

For both cases the test should check that `TakeProblem()` is empty afterwards, since write failures no longer go there. It should then remove the blocker, flush again and expect success. Finally a fresh `SettingsFile` on the same path should read back the 7 written before the failure. The existing round-trip test moves to using the returned problem in its assertion message.